When a continuous recording's copy is cut short, the coverage report gets the lost tail wrong if the cut-off part held a pause of all streams, or a slot that one stream left out. The extent stops short of the recorded stop. Each stream's lost time may also start in the wrong place. Both happen because the lost bytes or the chunk count no longer account for that time. I want each stream's tail loss to run from its first cut-off chunk up to the recorded stop. A pause that other kept chunks prove should not count as lost. A stop far past the data must still stay bounded.

Today, when the file is cut, `WorkOutHoles` puts one tail hole per stream from the last kept chunk's `stop` up to the extent end, and only when the end lies past that stop. The extent end comes from `Extend`. With a claim beyond the data, it adds `cutReach` (no index: the missing chunk count times the longest chunk) or `reach` (the time the unread bytes can hold), and caps the result at the claim. Both bounds assume that every stream recorded all along. A pause that all streams shared, or a stream that skipped the last slot, costs time but no bytes and no chunks. So when such a gap lies behind the cut, the extent ends before the header's stop, and the tail holes are short by that amount.

To fix the extent, I'll add one more allowance, `untold`, on top of `cutReach` or `reach` when the claim is past the end. I'll only grant it for a continuous copy that was cut and that is actually measured: either the index position lies past the end, or the header claims more chunks than were read. A claim is then allowed one chunk's time further than the bytes or the count hold. I'll make that one chunk and not more, so that a header stop moved an hour past the data still stays near the data. The chunk length comes from the logic already in `CutReach`: the longest trusted chunk, or `kLongestChunkNs` when none was read. I'll pull that out into `TrustedReach::ChunkTime()` so both uses share it.

To fix where the loss starts, I'll add `TailLossStart`. For the stream's last stop, it looks at every other stream that has samples, finds that stream's first chunk starting after the stop, and takes the chunk just before it. Suppose the earlier chunk ends within one frame time of our stop, and the other stream has no unread bytes of its own between the two chunks. Then a pause began right where we stopped, and that other stream's kept chunks prove it. In that case the loss starts where the pause ends, at `n.start`. Otherwise it starts at the stop. In the continuous cut case, the hole runs from the minimum of the extent end and that start, up to the end.

`m_cutFrom` also needs a change. It currently uses the latest start of any trusted chunk, but event chunks may span a slot and be written behind its samples. So when any stream holds samples, the cut should be taken from the latest start of a sample chunk. I'll add `latestSamplesStart` to `TrustedReach`, fill it in `ReachOfTrusted`, and fall back to `latestStart` when no stream has samples.

Edge cases. A stream whose chunks all start after the stop is skipped, because `next` is `begin()`. So is one with nothing after the stop, where `next` is `end()`. A cut before any whole chunk leaves `trusted.any` false, so `ChunkTime` falls back to `kLongestChunkNs`. Triggered recordings keep the old path, since `m_continuous` gates both changes. I still need to check how a zero-length hole is handled when the end does not pass the stop.

The tests should cover single- and two-stream copies, with a stored index (position past the end) and with the counted header. The cases are a pause behind the cut, a cut before the first whole chunk, a digital stream that lacks the last slot, and a pause just before a slot cut between its streams' chunks. In each, the extent end should equal the stop, and each stream's hole should run from its first lost chunk to the stop, caused by the cut. With the stop moved an hour past the data, the extent should stay within about a chunk of the data's end. The damage helpers in the harness also need to list the time that is untold behind the cut, so that sweeping damage tests can accept it as either lost or not.